When a file-open field holds a prompt or a path that no longer exists, its dialog opens in the working folder every time. It should open in the folder where that same dialog was last left, even across runs. That way users don't have to browse back to their files each time.

Right now FileOpenEdit::askDialog starts in QDir::currentPath() unless the text's absoluteDir() exists. A relative string or a prompt can pass that test, because absoluteDir() resolves it against the working folder. The folder the user actually picked is never kept. ButtonEdit is getting a per-dialog name set by rememberFolderAs, plus fallbackFolder() and rememberFolder(). The fallback returns the kept folder only if it is absolute and still a directory, and otherwise the working folder. I use those here rather than reading Settings directly, so FileOpenEdit and BrowseEdit follow the same rule and a field with no name keeps the old behaviour.

I also add an isAbsolute() check on the text, so a prompt like the placeholder no longer resolves to a folder. After a non-empty choice I remember that file's absolutePath. A cancelled dialog changes nothing. The pages call rememberFolderAs with distinct names. A test should pin down four things: a dialog starts at the kept folder, a kept folder that has gone falls back to the working folder, a real absolute path still wins, and cancelling leaves the setting untouched.